The live site's event pages get slow as a meet grows, especially for big events with many heats and lap files. Each request rebuilds the same things over and over: heats are decoded many times, and every swum heat's lap file is read from disk again even though the timing system writes it once. Heats with no lap file still cost a search of the lap folder each. Lanes that appear in several lists are also rebuilt each time. Pages and JSON should come out exactly the same, only faster, and must still pick up a lap file that is new or has changed.

Today the page code calls s.races.race(n) wherever it needs a heat. Events, NextRaces, EventOf, MakeView, HeatLanes, EventJson and EventHtml each decode the record again, so one event page decodes the same heat many times. EventOf also calls ReadLapFile for every swum heat on every request. ViewOf keeps a LaneView per lane in d.views, but it returns a copy with the place filled in. LaneJson then builds the whole object from scratch for the heat list, the results and each category section, so a lane's JSON is built once per list it appears in.

For decoding, I'll give Snapshot a RaceAt(n) that decodes each race at most once per request. It keeps the results in a mutable vector of optionals sized to raceCount()+1 and hands back a const reference. A number outside 1..raceCount() still goes to races.race. Since the Snapshot lives only for one request, this cache needs no invalidation. Every s.races.race call in this file becomes RaceAt. EventOf's copy of the first race can stay a copy.

Lap files are the bigger cost. Rather than calling ReadLapFile blindly, I'll list the lap folder once per request with a directory_iterator over FindFile(folder, "lap"). Only names of five characters, R or r followed by digits, count as lap files. For each one I record its size and last write time as a key string. That tells me which heats have a file at all, so heats without one skip the read. Per heat, probing for a missing file probably searches the folder each time. The file contents then go into a LapFiles store kept in LiveSite::Cache next to People. It maps race to key and lines. A read is reused only while the key matches, so a rewritten file is read again. If stat fails, the key is empty and I read directly without keeping the result. Requests may overlap, so the map sits behind a mutex. I copy the lines out under the lock, and the file read itself happens outside it. Both Answer and SiteFiles must set lapRaces and lapFiles on the snapshot.

For the lanes, I'll remove place from LaneView and pair a pointer to the kept view with the place for that list. ViewOf returns a reference into d.views. Pointers into a std::map stay valid as more views are added, so HeatLanes and LineViews can hold them. PlaceText covers the HTML cell. LaneJson caches the part before the place and the part after it on the view, in mutable strings, and splices in the number or null. LanesJson appends directly rather than concatenating temporaries. LaneRowsHtml reads through the pointer.

Edge cases I need to keep in mind: a race with a lap file that has not been swum still reads nothing, because EventOf checks lapRaces and Swum first. Lap lanes beyond the tenth are still ignored. Names like R12 or Rabcd are skipped, and so are a LAP folder that does not exist or cannot be read, which simply means no laps.

The benchmark should write lap files for every heat of the largest event, four lengths of ten lanes, so the lap path is measured. Tests should check that event HTML and JSON are byte-identical to before. They should cover a lane whose place differs between the results and a category section. They should confirm that changing a lap file's contents, and so its size or time, shows up on the next request, and that a missing lap file yields empty splits.